The platform helpers do not follow the project's formatting style. Trivial one-line functions are spread over several lines, and a long declaration wraps earlier than needed. Bring the source and its header in line with the configured column width and short-function style, so that automatic formatting leaves no churn and reviews stay focused on real changes.

Several tiny functions in this file are written with the brace and the single return statement on separate lines. These are IsBlank, the no-argument IsUserAdmin wrapper and the no-argument ComputerName wrapper. The formatter configuration probably allows short function bodies on one line and a wider column limit than these lines assume. So running the formatter would rewrite them anyway, and mixing that rewrite into later functional work makes the history noisy. In the header, the declaration of the four-argument IsUserAdmin breaks after the groups parameter. It should only break before the optional failure pointer.

This is purely whitespace. No logic, signature or default argument changes, and the failure parameter keeps its nullptr default. I am not renaming anything or moving functions, because that would turn a formatting pass into a behavioural one. Longer functions such as Trim, HostName and KernelRelease keep their multi-line bodies. No new tests are needed, and the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.